The launcher cannot install Forge today. Users have to fetch the installer by hand and still end up without the Forge libraries. We want the launcher to list which game versions have Forge builds and which builds each of those versions has, find the installer download for a chosen build, and install that build as a version. The install should also report which libraries are still missing so they can be downloaded.

The download-source class already holds the source choice and builds the addresses for the JRE installer, the cached manifest and the user-agent header, all behind `mutex_`. It has nothing for Forge. I mean to add four members that live in a new forge.cpp. The lists come from a mirror service: the second mirror for the official source and for the second mirror, the first mirror for the first. Any other source gets an empty list. I will not invent an official list endpoint. A missing answer or a non-array answer becomes an empty vector. Elements of the wrong kind become empty texts instead of failures, so the counts still line up with the service's order.

Game versions and build names come from data and end up in URL paths. So each one goes through the new `PercentEncodedSegment` as a single segment, which means a name can't add "/", "?" or "#" to the path. `GetForgeInstallerUrl` reads the mirror's redirect. An absolute https or http address is kept as it came. A bare path is joined to the Forge file server root over https for the official source, to the mirror root for a mirror, and left alone for any other source. Anything else gives "".

`InstallForge` installs only installers that carry a version.json. It puts the install profile's libraries after the version's own, appends the missing libraries to `missing`, and unpacks into its own new folder under `tempFolder`, or under "$KX" beside the program. Processors are not run, and I'll say so in the comment so nobody expects the jars they would make. Tests should pin down the source-to-mirror mapping, the URL joining for each source, the empty list on bad JSON, the encoding, the library order, and that old installers are refused.